In the main window, a file cannot yet be chosen for any channel row, and the Process button does nothing. A merge can only be run from the command line today.

Clicking a row's button should let the user pick a wave file for that row. With auto loading on, the other rows should be filled with the files that share the same base name and carry their own suffixes, and each missing file should be reported. Process should refuse to run while any row has no file. Otherwise it should merge one channel per row and write the output either under the automatic name or to a path the user picks.

The dialog already builds its channel rows at run time in BuildChannelRows. Each row has a button and a label, held in m_pChannelButton and m_pChannelLabel, and the label text "---" marks a row with no file. Nothing reacts to those buttons, though. There is no handler for IDC_PROCESS, and ChooseOutputPath is a stub that always returns false, so the merge engine behind m_merge is never driven from this window.

The row buttons are created at run time with ids that start at IDC_CHANNEL_BUTTON_FIRST, so the message map has no entries for them. I override WindowProc instead. For every WM_COMMAND, I subtract the base id from LOWORD(wParam). If the result falls in [0, m_nChannelRows), I call OnChannelButton for that row. I accept any notification code, and the message always continues to CDialog::WindowProc, so IDOK, IDC_ABOUT and the new IDC_PROCESS entry still reach their map handlers. Row ids beyond the current m_nChannelRows are ignored, so stale rows from an earlier configuration do nothing.

OnChannelButton opens a CFileDialog for opening files, using the IDS_WAVE_FILTER filter, and puts the chosen path into that row's label. A typed name that does not exist is accepted here, and the merge is left to deal with it. With m_bAutoLoading on, I strip the row's own suffix with GetBaseName and then try base + other row's suffix + ".wav" for each other row, in row order. A found file fills that row's label. A missing one produces "Unable to find the file '…'." and the loop moves on. The CLI's autoset code already has a stat-based FileExists in an anonymous namespace. Rather than copy it, I move it to a shared platform header and include it both there and here. GetRowSuffix returns an empty suffix when GetChannelSpeaker gives -1.

OnProcess checks every label for "---" and names the missing channel by its button caption. It first resets m_nBitsPerSample and m_nSampleRate to -1 and m_pInterleaved to nullptr, probably so that each merge derives its format afresh. It then builds one CInputWave per row, with row r becoming channel r. Each input gets its path and the speaker mask from kSpeakerPositions, or 0 when the row has no speaker. The inputs are owned by a local vector of unique_ptr, and only raw pointers go into m_aInputs. After MergeInputs I clear m_aInputs, so no dangling pointers are left behind whatever the outcome. If MergeInputs could throw, the clear would be skipped, and that still needs a look.

ChooseOutputPath relies on the engine asking only when there is at least one row, so reading row 0 is fine. With m_bAutoExport on, the output is base name of row 0 + the combo's current configuration text + ".wav", placed beside the input, and an existing file of that name is replaced without asking. Otherwise a save dialog with OFN_OVERWRITEPROMPT asks for the path, and cancelling returns false. The header comment on ChooseOutputPath needs updating to describe this.

Tests should cover these points:
- Auto loading fills the sibling rows and reports each missing file once.
- Process with any "---" row shows the channel message and does not merge.
- The inputs reach the engine in row order with the right masks, and m_aInputs is empty afterwards.
- The automatic output name matches base + configuration + ".wav".
- The CLI's file search behaves exactly as before with the shared FileExists.